The storage address screens (streets, sectors, types, address lists and reports) and the stock screens (lists, moves, write-offs, dashboards and monitors) have no shared typed definitions for the columns they display. Each screen has to know on its own what each column is called and whether it holds an integer, a 64-bit quantity, text, a decimal or a date/time. That makes formatting inconsistent and easy to get wrong. These columns should be declared once, next to the existing column descriptors, with the exact source column name and the right data type, so that every screen in these areas reads them the same way.

The header already holds a `Coluna` namespace of column descriptors. Each one is a `TCampo` that pairs a column name with a `TipoCampo`. There is also an inline helper, `ComTipo`, which returns a copy of a descriptor with a different type. That gives a natural pattern: define a column once, with its name and type, and let any screen refer to it. The address and stock areas don't use this pattern yet, because their columns have no descriptors. Those screens probably use raw strings and guess types locally, which is where the inconsistency comes from.

I'll follow the form the file already suggests: a namespace-scope `inline const TCampo` for each column, built from a `QStringLiteral` name and a `TipoCampo` value. Making them `inline` matters because this is a header. Every translation unit that includes it shares one definition, with no ODR trouble and no separate source file. I'm adding them in one block just before the namespace closes, in alphabetical order, under a short comment naming the two areas. Later additions for those screens then have an obvious home. I'm not using `ComTipo` to derive these from other columns, because each one is a distinct source column, not a retyped variant of an existing one.

The types need care. Product codes, total stock, and the expired and near-expiry counts get `Inteiro64`, because those values can exceed a 32-bit range. Flags and small counters get `Inteiro`, for example the SNGPC beep, stock block, required lot, availability, reserve, wait, status, cut quantity and totals. Lot, names, invoice number, user and type are `Texto`. Usage percentage and volume are `Decimal`. The entry date is `DataHora`.

The string names have to match what the queries actually return, not what the C++ identifier looks like. So `nmPicking` carries "NmPicking", `DtEntrada` carries "dtEntrada", and `VolumeM3` carries "Volume m3", with a space. I'll keep those exact spellings even though the casing looks uneven. If lookups by name are case-sensitive, normalising the casing would silently break the match.

Generic names such as `Status`, `Tipo`, `Usuario`, `Estoque` and `Lote` may already exist in this namespace or elsewhere in it. Before adding them I need to check for duplicate definitions and for ambiguity at call sites that bring `Coluna` into scope. `Tipo` in particular sits close to `TipoCampo`, so I'll confirm nothing else in the namespace already uses that name. After this, the screens in these areas still need to be switched over to the shared descriptors in place of their local column handling. That work lives in the other files.

A test should pin down each descriptor's name string and type, especially the unusual spellings ("NmPicking", "dtEntrada", "Volume m3") and the `Inteiro64` choices. A formatting check on a stock grid should then confirm that large quantities, decimals and date/time values display correctly when read through these descriptors.